Sorting long lists with ListOrder::sort is slow. Every comparison goes through the full per-byte ranked comparison of two whole lines, and it jumps around memory to reach each entry's line. Large listings should sort noticeably faster. The resulting order must be exactly what it is today, including stability for lines that compare equal, because callers and tests rely on that order.

Right now sort calls ranks() once to warm the table, then runs std::stable_sort directly on the ListEntry vector with less() as the comparator. Each of the O(n log n) comparisons walks both lines byte by byte through the rank table, and it reaches the line data through the entries. Moving whole ListEntry objects during the merge also costs something. Most lines probably differ within their first few bytes, so I can precompute the ranks once per line instead. I pack the ranks of the first sixteen bytes into two 64-bit keys, first byte highest, with missing bytes given rank 0. Then I sort a compact array of {high, low, index} and fall back to less() only when both keys tie.

I have to check that rank 0 for a missing byte can't reorder anything. less() ends with a.size() < b.size(), so a shorter prefix sorts first, and padding with the lowest value keeps that. But if some real byte also has rank 0, then "a" and "a" followed by that byte get equal keys. They still reach less(), so that case stays correct. Stability holds because the sort of the keyed array is stable and its indices start in their original order. Afterwards I move the entries into a new vector in sorted order. A test should cover lines that share a sixteen-byte prefix, lines that are prefixes of each other, empty lines, and duplicates keeping their input order, and it should match the old comparator's order.